Player files (user profiles, level records, high scores) are loaded by the general persistence machinery. That machinery honours an "_outstorage" or "template" attribute on any element. A player file that carries such an attribute on one of its elements makes the next save write that object into whatever outer file the attribute names, and not back into the player file. The objects then disappear from the player file. Player files should always keep everything they contain. When such attributes appear while loading, they should be ignored, nothing should be written elsewhere, and later saves should no longer contain them.

Today TUserProfile, TLevelRecord, TLevelRecordTable, TLevelRecords, THighScores, TRecordTable and TRecord load through TPersistObject::LoadProperties or read their children directly. The collections go through their LoadItems. In the base loader, "_outstorage" and "template" are stored on the object, probably as outStorage_ and isTemplate_, and the saver then honours them. So an edited or damaged player file can redirect a profile, its params, a level record table or a single record into another path. The player file loses that data and some unrelated file gets overwritten.

I don't want to teach the generic loader to ignore these attributes, because other data files rely on outer storage and templates. The fix belongs to the player-file classes. I'll add a helper next to PlayerFile that clears the out-storage and template flags on a TPersistObject, with an overload that clears out-storage on a collection held through an IInterface pointer. Each player-file object calls it right after the base LoadProperties. The params_ children loaded through LoadChildObject get the same call. The collections (TUserProfileCollection, TLevelRecordCollection, TLevelRecordTableCollection) reset outStorage_ and isTemplate_ at the start of their own LoadItems override. TRecord and TRecordTable don't call the base loader, but I'll add the call there too so every element is covered. Some elements, such as the record-table and records wrappers in the high-score file, aren't persist objects at all, so the attribute on them is simply never read.

The test should build, for each of the three kinds, a player file that puts an "_outstorage" pointing into a separate directory on every element that can carry one, along with template="no". It then loads and adds a player. It checks three things: the existing entry survives, the outer directory stays empty, and a second load sees both entries. It also checks that the deciphered saved file no longer contains "_outstorage".